The relay dial tests keep a private fixture. It adds a catalogue row to a test host, writes its settings, reads a drawn centre curve back in amperes and seconds, and walks the shipped OCR and VCB rows to collect those of certain component classes. Other relay families in the same categories need the same scaffolding for their own tests, and copying it into each test file would let the copies drift apart. I want this fixture to be shared from the common test-support header, so any relay test can get it by deriving. The row selection should be by exact class name, not by a class-name suffix.

Today RelayDialTest derives from ::testing::Test and carries everything itself. AddComponent forwards to AddRelayComponent with the fixture's mobjHost and mobjClass, Set forwards to SetRelaySetting, and Drawn reads "Properties.Curves.<part>.Center" and maps each point back through mobjHost.Coordinates().XYtoAS. ShippedRelays opens the database from a file-local cstrDatabase, queries OCR and VCB sorted by model number, and keeps the rows whose ClassNameOf ends with "WMT_A_B", "WMT_C" or "OCR_R". Only the last part is specific to the dial classes. The rest is general relay test plumbing, and AddRelayComponent and SetRelaySetting already live in this support header.

I will move the general part into a TRelayTestFixture base class in the header. It holds the host and class members, AddComponent, Set and Drawn. The category walk becomes a static ShippedRows that takes a QStringList of class names. I considered keeping a suffix predicate or a lambda filter, but exact names are clearer and do not match by accident. A suffix like "OCR_R" could catch a future class whose name just happens to end that way. RelayDialTest then only calls ShippedRows with TTSNComponentClassOCR_WMT_A_B, TTSNComponentClassOCR_WMT_C and TTSNComponentClassOCR_R. It drops its own members and the cstrDatabase constant, and the path moves into ShippedRows as TSN_BIN_DIR "/Data/Components.db". Those names are probably the full class names the suffixes were matching, but I still need to confirm it. If a name is wrong, ShippedRows returns no rows and the loops over rows pass while checking nothing.

Because the header now defines these members, it needs its own includes. It needs chart_coordinates for Coordinates, text_formats for TKVLPointFHelper, component_database for TApplicationDataModule, the query items and TTSNComponentFactory, and also QStringList and <vector>. Every file that includes the header pulls these in, so that cost has to be acceptable. The header sits in namespace scope, outside any anonymous namespace, so the fixture must not clash with any other TRelayTestFixture. Drawn dereferences the result of Find without a null check, which is the same as before. I keep the ShippedRows comment in general terms, since the categories hold several relay families that each have tests of their own.

On testing, the dial tests should behave exactly as before. The key thing to pin down is that ShippedRelays returns the same non-empty set of rows as the old suffix filter. An assertion that the returned set is not empty guards against a mistyped class name silently emptying the loops.